A case folder now also holds files made by the companion tool: the import's report and document, and the report page with its picture and notes. Today the list of a case's files leaves them out, so anything working from that list misses them. They should be listed with the case. Code that needs only what the program itself reads and writes should still be able to get that narrower list.

Today files_of_case lists the general data file, the plot script, the parameter file, the thrust data file and the two result files. The result names are added only when the trimmed case name holds no NUL. The companion's files are named from that same trimmed name, and the importer is also to build some of these names. I want one place that holds the five suffixes and one function that builds the names from a case name, so the importer and the case listing cannot drift apart. I make the suffixes inline constexpr in the header because the importer writes its report and document under them.

Callers differ. Some want everything in the folder, and some want only the program's own inputs and outputs. So I keep files_of_case as the full list and add program_files_of_case without the companion files. Both share one private helper with a flag, rather than one filtering the other's output. The companion names go last and follow the same NUL rule, so an unread case name yields none. A test should pin down their order, their absence from program_files_of_case, and their absence when the name is unset. Each caller of files_of_case still needs a look, to decide which list it wants.